The channel detail panel leaves two things unclear. The DTMF lists for beginning and end of transmission show only the code's slot number, such as "3" or "9". The user has to remember or look up which digits each number sends. The PUBLIC field gives no hint that it follows the band's PUBLIC switch in Option Features, or that the switch shown as "Off" there appears as "On" here. That inversion looks like a bug to users. Each DTMF entry should show its digits next to its number, and the PUBLIC field should carry a tooltip that explains the link and the inversion, in both languages.

Today the Bot and Eot lists, and the Call list that matches them, hold "Off" followed by the bare numbers of the DTMF codes that are defined. Choosing an entry stores that number. The Roger list holds "Off" and then "1" to "4". The PUBLIC combo works and can be picked, but nothing on it tells the user where its value comes from. Option changes rewrite channel Public values: a channel's Public takes the band's PublicSwitch value, so a switch set to "Off" shows as "On" in the channel.

For the DTMF lists I want each label to read "number — digits", for example "3 — 123" and "9 — *#". The list stays ordered by number, and "Off" stays first. The stored value must still be the number and not the label. Storing, selecting the current value and rebuilding after BroadcastReferencesChanged therefore need to go through item data or the index, not through parsing the label. I also need to check that nothing else reads those labels back. When a code is added later, such as 4 → "7", it has to appear in its place as "4 — 7". The Roger list has no digits to show, so it keeps plain numbers. For the tooltip I add a translated string, PublicFollowsSwitch, in English and Chinese. The tooltip should come from that string, so it follows the language, rather than being hard-coded.

The tests should pin the exact labels before and after a code is added. They should check that the Call list equals the Bot list, that picking an entry still stores the bare number, and that the PUBLIC combo's tooltip is the exact English sentence, including the quoted "Off" and "On".